Rent lookup through Owned should answer from a precomputed per-square, per-status table instead of working rent out on every call. A railroad's rent must still follow the number of railroads its owner holds when a railroad changes hands, after ResetOwnership, and after InitRentValues refills the rent table. Otherwise rents go stale.

I want Owned to read rent from a table filled in ahead of time, indexed by square and by status 0 to 7. Statuses take columns 2 to 7 of the rent table, and mortgaged squares give 0. For status 7, a railroad gets the rent for the number of railroads its owner holds, and other squares fall back to column 2. Utilities keep rolling dice. The danger of caching is staleness. A railroad's rent depends on the other railroads, so the cache has to be refreshed whenever any railroad changes hands. I'll do that in one private UpdateRailroadRents, called from the ownership paths. It runs only then, not on every Owned call.

The easy case to miss is a transfer. When player 2 takes square 35 from player 1, player 1's remaining railroads drop to 100 and player 2's single railroad is 25. ResetOwnership and InitRentValues must also rebuild the cache. Otherwise a new game, or a refilled rent table, keeps the old railroad rents. In the test, after reset, square 5 should report owner 0 and 200. After player 4 buys 15 and the table is refilled, square 15 should be 25. The test should pin down the transfer, the reset and the refill.